A single address that floods key announcements is limited in how many new keys get pinned at a time, but every announcement it sends still has its signature checked. One computer posting hundreds of announcements therefore makes us do hundreds of signature verifications, however few of them end up pinned. Verification work per address should be bounded the same way pinning already is. Once an address has used up its allowance, its further announcements should be dropped without being checked. Users on other addresses, and people the user writes to directly, must still be handled as they are now.

Right now the flood test posts 200 announcements from 0x0A000009 and expects bob to pin only 1 + SecureLink::kPinBurst of them. The rest sit Unconfirmed but are still held as keys, which is why hasKey("flood199") is true. For them to be held at all, each one's signature had to be checked. The pin budget limits how much trust one address can gain, but it does nothing about the cost of verifying. I want a second per-address budget for signature checks, refilled over time like the pin budget. Past that budget, announcements are discarded before verification. Putting the limit at the point of checking, rather than only at pinning, is what actually caps the work.

That changes what the flood test can assert. With 200 announcements, everything past the check budget would never be verified or stored, so hasKey on the last flooder would fail. The test's real aim is pin throttling: a few pinned per refill, dora on another address pinned at once, and a name the user writes to pinned on demand and sealed. So I keep it within the check budget and send 60 instead of 200. That relies on the new burst allowing at least 60, which I need to confirm when I pick its value. The probes then move from flood199 to flood59, and from flood150 to flood50 for the SendPrivate case, so the names stay inside the range. The flood33/flood34 expectations, one per refill since dora arrived, should be unchanged because they depend on the pin refill, not on the count sent.

Edge cases: the check budget has to be per source address, so dora on 0x0A000002 is unaffected. A name that was dropped unchecked simply has no key, so a private message to it is not sealed. A separate test should pin down the new behaviour: an address that goes past the check budget gets its later announcements ignored, with no key stored for them.